When a memory card stops answering, its file dialog can still freeze the whole window. Today only typing into the name field is guarded, and it works by refusing keystrokes. Clicking once on a folder of the card in the list, changing the file type, or pressing Enter or Save with a card path in the name field still makes Qt look the path up on the UI thread and hang. Every one of these routes should check with the card first. When the card does not answer, the action should be refused and the card notice shown. The text the user typed must stay as typed, and the dialog must not be accepted.

Right now CTypedPathGuard is a QValidator on the name field. In validate it collects the TypedPaths of the input that lie on a mount point other than the root's. It asks FoldersThatAnswer about them within kFileDialogCheckLimit. If any of them does not answer, it calls ShowCardNotAnswering and returns Invalid, so the keystroke is dropped. That covers only typing. Qt's dialog also looks paths up on the UI thread when the selection changes (_q_selectionChanged, _q_currentChanged), when the file type changes, and on accept. Those lookups select the name in the list and enable the Open/Save button. So one click on a dead card folder, or Save with a card name in the field, still hangs the window. A validator can't intercept those, and dropping a keystroke also leaves text the user never typed.

I'll turn the guard into a QObject that takes Qt's own routes, the same way FolderNavigationGuard does, using the shared helpers in QtDialogRoutes.h (TakeQtRoute, TakeQtRoutes, PathsAnswer). The name field's textChanged feeds two of Qt's slots, _q_autoCompleteFileName and _q_updateOkButton. I take both and call them myself from TextChanged. I also take selectionChanged and currentChanged on every QItemSelectionModel, because the list and details views share one selection. Finally I take returnPressed and the button box's accepted that lead to accept(). Each handler builds its path list and calls MayLookAt, which always adds PathsOfText(). Only if that passes does it invoke Qt's slot. When a path doesn't answer, the text is left alone and the notice is the only effect. If the dialog is gone, MayLookAt returns false.

A test should list the private slots of Qt 6.4 that look at the file system, including accept. It should then check, through the connections dumpObjectInfo reports, that none of them is still reached directly from the dialog's widgets. Behavioural tests should show that a click, Enter or Save on a non-answering card path leaves the window responsive, keeps the typed text, shows the notice, and does not accept the dialog.